The device link section of the main form does nothing today. Choosing a COM port in the port box, pressing connect (連線), offline (離線), sync (同步) or download (下載), and any data arriving on the serial port all go unhandled, and the 10-second timer has no action. A user cannot connect to the controller, set its clock or send a schedule to it. The form should be wired so that these controls, incoming port data and the timer drive the device link. The clock command should count as done only once the device acknowledges the time frame it was sent.

At present the form constructor binds handlers for the grids, the other speed buttons, the menu items and the calendar, but nothing for the link controls. The form resource has no OnClick on SpeedButton1, SpeedButton10, SpeedButton9 or SpeedButton3, no OnChange on ComboBox11, no OnTimer on Timer1 and no OnRxdDatas on PcUart1. The unit keeps block-transfer state (BlockNumber, LastBlockNumber, ScheduleBank), and InitializeUnitTables resets it. Nothing yet answers the device, though.

The handler bodies belong in a separate unit for the device link, next to a unit that builds the block frames. This file only needs to register them. Each resource event name must be bound with BindMethod to the matching member: SpeedButton1Click, SpeedButton3Click, SpeedButton9Click, SpeedButton10Click, ComboBox11Change, PcUart1RxdDatas and Timer1Timer. I'll follow the existing one-BindMethod-per-name pattern instead of adding a table or lambdas, because these handlers take the standard signatures. The exception is PcUart1RxdDatas, which takes a byte count and a data pointer; I still need to check that BindMethod accepts that shape.

The receive handler also has to tell apart an ACK to the clock command's time frame and any earlier ACK in the same exchange. So I add a global TimeBlockSent next to the other transfer state. It is set to 1 once the time frame is out and is cleared in InitializeUnitTables, so a fresh start never treats an ACK as clock-set. It needs an extern in the header, declared next to ScheduleBank with the other transfer state. A test should check three things: each resource event name resolves to its handler, TimeBlockSent is 0 after initialization, and an ACK that arrives before the time frame is sent does not report the clock as set.